The least-squares fit statistics count branches wrongly when the fit collapses a branch to zero. That happens, for example, when two taxa sit at distance 0. The solver then leaves that length at a tiny nonzero value that is only rounding, and it gets counted as a positive fitted branch. That inflates k and distorts %SD. Lengths that are zero within rounding should count as zero.

In calcAPSDs I walk the branches of ls->wt and take each ls->brLen[v - 1]. I map negatives according to dist.negBrLen, and any b > 0.0 counts toward positive and the totals. An exact fit that makes a branch vanish does not return 0. It returns residue of a few units in the last place of the distances it sums, around 1e-17. The sign of that residue is arbitrary. If it is positive, the branch counts as a fitted parameter, so k is off by one per collapsed branch and the %SD denominator shifts. If it is negative, it may be set to zero or flipped to its absolute value depending on negBrLen.

An absolute cutoff would be wrong for distances on very different scales. So I use a relative one: kZeroLengthRel (1e-10) times a scale. The scale is the mean distance nz[kNormMeanD] if positive, or the largest |brLen| if that is larger. I zero anything within that band before the negative-length handling, so the residue is never flipped into a positive length. For the test I want a five-taxon tree with A and B at distance 0. It should check that k equals the five truly nonzero branches and that psd matches 100·sqrt(S/(9−5)) over the mean distance.